Several places build a Unix socket address from a pipe's socket path by hand, and they do it differently. One test copies the whole path with no bound on its length. Pipe code and tests should share one way of turning a pipe path into a socket address, so they stay consistent and never overrun the address buffer.

Right now a file-local helper builds the sockaddr_un: it zeroes the struct, sets AF_UNIX and copies at most sizeof sun_path - 1 bytes of the path. That keeps room for a terminating zero. Two test helpers repeat this by hand. pipeAccepts does the same bounded copy. rawExchange copies path.size() bytes with no bound. pipeSocketPath already hashes long names so the path fits, but the unbounded copy still relies on that without checking. I will move socketAddress next to pipeSocketPath and declare it in that header. The header then needs <sys/un.h>, and this file needs <algorithm> for std::min. Both test helpers will then call it.

pipeSocketPath probably throws when there is no usable pipe folder. So pipeAccepts should catch Exception and return false, meaning not ready. A test should check that an over-long path is cut short and still ends with a zero.